The invariant checker wrongly reports "capture held by …" after input ends when a right click has opened a context menu. An open menu legitimately keeps the mouse capture until it closes, so this state should be accepted rather than flagged as a bug.

Right now CheckInvariants reads ::GetCapture() once the input has ended. If any window holds the capture, it returns a problem string naming the class and text of that window. The only window it tolerates is "ComboLBox", the dropped list of a combo box, which keeps the capture until it closes up. A context menu opened by a right click works the same way: the popup menu window, whose system class is "#32768", holds the capture while it is open. A scenario that ends with a menu still showing therefore fails the check even though nothing is wrong.

The simplest fix is to tolerate "#32768" next to "ComboLBox" in the same condition and widen the comment to say why. I'll keep it a plain class-name exclusion, just like the combo case. That means capture held by any other window is still reported. A test should open a context menu, end the input, and check that no capture problem comes back. Capture left on an ordinary window should still be reported.